Today a student has to type both the lesson code and their name before learning whether the lesson code is even usable, and the room cannot tell a desktop lab game from a browser. The lesson code should be checkable alone first, with nothing written, and the join should record which kind of client joins and from which lab machine.

In ClassRoom the only student entry point is join, which takes {"lesson", "name"} and the device address. A student with a mistyped or closed lesson code finds out only after entering a name. I will declare a const lesson(request) in the header and document it as writing nothing. It returns the stored upper-case code, or the same refusal a join would give for that lesson alone. I want to reuse DecideGameStart rather than copy its checks. Passing it a name callback that returns blank stops it at the name, before the results file is weighed. A closed room or a set-up problem gives 503. A blank code gives 400. A code that cp1251 cannot encode gives DecideGameStart's own refusal. A code not among the open ones gives 404.

The join comment should also describe "machine" and "face": "desktop", which get stored on the game. The HTTP layer needs a route for the new call. A test should pin down that "демо" answers 200 with {"lesson": "ДЕМО"}. It should also check that "нет" answers 404 with «Занятие «НЕТ» не открыто.».